When a reader closes the page or gives up while a catalogue search is still running, the web catalogue should not be affected. Today every page and API answer is built on a worker and handed back as a future. Nothing notices that the reader has left, so the full search still runs and the answer is then delivered to a connection that no longer exists. Under many such departures the server should keep serving everyone else without trouble, and searches nobody is waiting for should not take up worker time.

Right now each GET route in addRoutes returns the result of inWorker, and inWorker returns a QFuture<QHttpServerResponse> from QtConcurrent::run on workers_. The worker calls answer(), calls logRequest itself, and returns the response. From then on QHttpServer owns the job of sending it. My code never sees the connection, so it cannot tell whether the reader is still there. The search always runs, and the write happens at whatever point the future finishes, whatever state the socket is in by then. That blind write to a socket that has been aborted is probably what makes early leavers a risk to the whole server, beyond the wasted search.

To watch the connection I need the socket, and the future-returning form of a route gives me no handle on it. So I will switch the handlers to the form that takes a QHttpServerResponder&&. inWorker becomes void and takes the responder, and the header declaration changes to match. The responder is move-only and has to outlive the handler, so I keep it in a shared_ptr that the continuation captures. I take a QPointer<QTcpSocket> from it so that a socket deleted in the meantime shows up as null. I also connect the socket's disconnected signal, with http_ as context, to set a shared atomic_bool. The worker checks that flag before it calls answer(). If the reader is already gone, it returns NoContent and skips the search entirely.

The response is then written from a .then(&http_, ...) continuation, which runs on http_'s thread instead of on a worker. That keeps every socket operation on the thread that owns the socket. The continuation disconnects the watch connection so it does not pile up, calls logRequest, and writes only if the QPointer is still set and the socket is in ConnectedState. Moving logRequest into the continuation means every request is still logged exactly once. An abandoned one is logged with the status it actually got, which is 204 if the search was skipped. Build now arrives as a const reference and is copied into the worker lambda, which is no cheaper than the old by-value parameter for the callers.

There are edge cases to think through. The reader may disconnect before I connect to disconnected, and then the flag never flips. The search runs anyway, but the state check at write time still prevents the write, so that is only wasted work. The reader may also leave during the search rather than before it. The flag cannot interrupt answer() once it has started, so only the final write is skipped. That is acceptable.

Since every handler now needs the same responder boilerplate, I will fold the five parameterless page routes into a small local lambda that registers a route for a path, form and build. The two /item/<arg> routes still need their own handlers because they capture the code argument. That local lambda is called page, which shadows the page member function inside addRoutes. None of the build lambdas call the member, so the shadowing does no harm, but it needs to stay that way.

The test should model the real failure: many readers who send a real search and leave before it returns. I will run five rounds. Each round opens twenty raw QTcpSocket connections to the SQLite-backed server, writes a GET of /search with a query and type, waits for the bytes to go out, aborts them all, and pauses briefly. Afterwards a normal request for /item/1 must still come back with 200, which pins down that the server survives and keeps answering.